The rip benchmark's child process still contacts the real AccurateRip, MusicBrainz and gnudb services while it is being timed. The recorded figures therefore partly measure network latency and service availability. The benchmark should time the rip itself, with every database lookup failing immediately.

RunChild starts the benchmark child with an environment that already carries MIVO_DISC_IMAGES for the cue file, an offscreen QT_QPA_PLATFORM and SDL_AUDIODRIVER set to dummy. It does nothing about the online databases, so the child probably queries AccurateRip, MusicBrainz and gnudb over the network. That adds variable delay, or a timeout when offline, to work that is meant to measure ripping and checksumming. The checksum path is being made faster elsewhere, so noise from network calls would hide exactly what I want to see.

Since the child already takes its configuration from the environment, I point MIVO_ACCURATERIP_URL, MIVO_MUSICBRAINZ_URL and MIVO_GNUDB_URL at port 9 on 127.0.0.1. A closed local port refuses the connection at once, so no real lookup ever happens. I assume the app reads these three variables as base URLs; that still needs checking. A check should confirm that a benchmark run completes quickly with no network access, and that refused lookups are treated as a soft failure and do not abort the rip.